The manifest tool measures an image by reading its first bytes. When those are not enough, it reads the whole file into memory. For a large PNG or JPEG whose size information sits past the start, that means loading the entire file just to learn its dimensions. Measuring should read the file only as far as the measure needs, using bounded memory, and should still report read failures clearly.

Today the measure functions in this header take a memory buffer plus an optional needs_more flag. ZKI_MeasureJPG and ZKI_MeasurePNG set that flag when the first bytes run out, and then the caller measures again with the whole file. The caller reads a fixed first chunk through its own ReadAt loop over pread, then falls back to reading everything. The libpng and libjpeg sources already pull data on demand, so they could pull it straight from the file. I am declaring file-based entry points, ZKI_MeasureJPGFile and ZKI_MeasurePNGFile, that take a zk_file_reader_t from the new file_reader header. These are better than growing the buffer in steps, because libpng asks for exactly the bytes it wants and libjpeg asks for more only when its buffer is used up.

A failed read has to be kept apart from a malformed file. On a failed read the measure returns false with no message of its own and leaves the reader marked failed, and the caller prints the error. The PNG read callback and the JPEG fill-buffer routine need file paths, and the kept libpng texts must be dropped when the file read failed. The memory variants stay for the callers that decode. In the caller, the Measure table changes shape, and TGA and BMS take their bytes from the first window.

Tests should pin down a few cases:
- a JPEG whose frame header lies beyond the first window;
- an injected read error, which should give one caller message and no library text;
- a truncated file, which should still be measured or refused the same way as before.